Windows set up with closeOnEscape do not always close when Escape is pressed. If the window is not yet the active one when the shortcut would fire, and no child widget consumes the key, the Escape reaches the window itself and nothing happens. Escape should close these windows every time it lands on them, because users expect it to.

Today closeOnEscape creates a QShortcut for Escape with Qt::WindowShortcut context and connects activated to QWidget::close. A window shortcut only fires when its window is the active one. So a keypress delivered to the window before it has become active, for example just after it is shown, passes the shortcut by. It then arrives as a plain KeyPress on the window, and nothing handles it. I want a fallback that catches exactly that case without replacing the shortcut, which still covers Escape typed while focus is inside a child.

My plan is an event filter installed on the window itself, parented to the window so it dies with it. It reacts only when the watched object is the window, the event is a KeyPress, the key is Escape, and there are no modifiers. It then closes the window and eats the event. Filtering only on the window, and not on its children, leaves alone any child that takes Escape for itself. Because the shortcut path consumes the key, the two paths should not both close the window. A test should send an unmodified Escape straight to a window that is not active and check that the window closes. It should also check that Shift+Escape does not close it.